Passing note events through the bridge costs more per block than it should. Both processes touch the shared event block one record at a time, mixed in with the checks on each event: the plug-in writes records straight into the file while it walks the host's list, and outpost reads them back one by one while it validates. The cache lines the other core must read are spread across the whole pass instead of moving in one run. Make events cheaper to send and receive, with the same validation, cut counts and delivered events as now.

Today `EventWriter` is built on the file's own `EventBlock`. `add` takes an event the caller has already copied out of the host's list, runs the type, bus and offset checks, and only then writes the record and its SysEx or text bytes into the shared block. On the other side, `readEvents` is a template over whatever list it fills. For each record it copies the record out of shared memory, checks it, rewrites its byte offset to a pointer into `scratch`, and calls `addEvent`. So every shared cache line gets written or read in between other work on the local side. Lines written by one core are read fastest by the other in one contiguous run, so spreading the accesses out is probably where the per-event cost comes from.

On the writing side I'll point the writer at a block it owns and copy that block into the file in one go once `finish` has set the counts. That copy becomes a small `publishEvents`, which clamps count and `bytesUsed` the same way the reader does. Then `QuillMarlowProcessor::sendEvents` writes into `*sentEvents_` and publishes into `block`. `OutputEventList` keeps a `staged_` block in place of the static `unused_`, and its `getEvent` reads from `staged_`. Where outpost publishes that staged block at the block's end still needs a look.

I'll also stop copying each host event through a local. `addFrom` placement-news an `Event` straight into the next record and lets `getEvent` fill it there. `add` memcpys the caller's event into the record. Both then go through a private `commit`, which checks the record in place and copies its bytes. Because the record is now written before the checks, the full test has to move to the front of both entry points. One consequence is that a bad event arriving when the block is already full counts as `full`, not as `malformed`. That is harmless, since `sendEvents` already stops and counts the rest as full at `kMaxEvents`. If `getEvent` fails, nothing is committed and no cut is counted, which matches what happens now.

For reading, I could keep the template and just prefetch, but a list's `addEvent` per record is part of what is being spread out. Instead, `readEvents` takes a caller-owned array of `kMaxEvents` events. It memcpys `count` records in one run, then checks each one in place through `acceptEvent` and compacts the kept ones forward, returning how many it kept. `acceptEvent` carries the same rules as before. The byte offset must lie within `bytesUsed`, with the size fitting in what remains. A text must be at least two bytes and start at an even offset, and its last two bytes are zeroed in the copy. The rules stay the same; the offset-and-numSamples rule moves into a shared `insideBlock` so the writer and reader cannot drift apart. A block of no samples still takes events at offset 0 only.

Callers follow from that. `receiveEvents` fills `receivedEvents_` and then adds each event to the host's list. `InputEventList::read` reads straight into `events_` and sets `count_` from the return value, so its `addEvent` remains only for the served processor's own use. The fuzzer passes a calloc'd array, fails if the returned count is outside 0..`kMaxEvents`, and feeds the kept events to its checking list.

Tests should pin down several things. Compaction has to keep order when records in the middle are cut. Cut counts must be unchanged for malformed, no-bus and outside events. Text pointers must point into `scratch` and be terminated. `publishEvents` has to round-trip a staged block exactly. The benchmark should measure 0, 32 and 256 notes both through the bridge and as a native two-thread floor.